When an invoice in US dollars is paid at an exchange rate different from the invoice's own, the customer's account can be left with a balance even though the invoice is fully paid. Receipts that credit the customer with what the bank received are one way this happens. The audit says nothing about it today, so the gap stays hidden in the books.

The audit should name each foreign-currency invoice that is paid in full but does not leave its customer account at zero. It should give the invoice's folio, the amount left over and the expected 0.00, and say that the exchange difference is not in exchange gain or loss. Invoices not yet paid in full should not be reported.

Until now, a payment receipt credited the customer with what was collected, converted at the payment's rate. For an invoice booked in USD at one rate and paid at another, that means the customer's debit and the receipts' credits never net out. The receipt side is being changed so it settles the customer and the IVA at the invoice's own rate and posts the difference to exchange gain or loss. Books already written the old way will still carry the residue, though, and nothing checks for it. The audit needs to catch it.

The check I want runs per invoice. I take an invoice whose payments leave no outstanding balance, work out what it still holds on its customer's account (Cargo less Abono), and report it if that figure is not zero. The customer account is probably best read through the same rule the receipts now use to find what an invoice still holds on an account. That rule counts the invoice's own postings, its credit notes and their cancellations, and its receipts' postings. Those postings either name the invoice or, for older receipts that don't, are taken in the share of the invoice they paid. If I write a second way of summing the account, the audit and the posting will drift apart, so I would rather reuse the one rule. It still needs a look whether the audit query can bind it directly or needs its own form.

Receipts that don't name the invoice matter most here. The bad case is exactly the legacy one: the receipt credits the customer without any reference to the invoice. So the share-of-payment branch has to count those credits against this invoice. Otherwise the audit would see the customer still at 14,210.00 instead of -406.00. Replaced receipts must not be counted twice. An invoice paid only in part must be skipped, because its customer balance is legitimately non-zero.

The message should state what is left with two decimals, what is expected, and where the difference belongs. The wording is "la factura en USD está pagada pero deja -406.00 en la cuenta del cliente (se espera 0.00)…", followed by the part about exchange gain or loss. It is reported on the invoice's folio, not on the receipts.

The test builds one scenario three ways, resetting the database between cases with TearDown and SetUp. Invoice A1 is 812.00 USD at 17.50: 700 subtotal and 112 IVA, posted as 14,210.00 charged to the customer, 12,250.00 to sales and 1,960.00 to IVA. Its receipts stand for 406.00 USD each at 18.00, so the bank gets 7,308.00 per receipt. Their facturas_pagos rows carry the running previous and outstanding balances.

In the first case, two receipts credit the customer 7,308.00 each with no reference to the invoice, leaving -406.00. The audit must name exactly the "cliente_en_cero_al_pagar" revision on folio A1 with that message. In the second case, each receipt credits 7,105.00 naming the invoice and posts 203.00 as exchange gain, and nothing is reported. In the third case, a single receipt of the first kind leaves the invoice half paid, and again nothing is reported. The postings go through stpAltaContabilidad so they look like real ones. The per-receipt UUIDs must differ, and the first reuses the existing second UUID. Those three cases pin the positive, the correct-books negative and the partial-payment skip.